Saving over the open applicant file overwrites it silently, even when it changed on disk after being opened here. Another program, a colleague on a shared folder, or a decision written from the Applicants window gets lost. The save should notice such a change and let the user reload, save elsewhere or replace.

Today the class keeps only m_file and m_inFile, the record as that file held it. Nothing records the file's own state on disk. So save() to the same path writes the window's entries straight over whatever is there now. I'll keep a decision::FileStamp next to m_file and a private changedOnDisk() that compares size, time and content against it. The stamp is taken before the read in open(), so a change made between the stamp and the read makes the next save ask rather than go unseen. It is set again in resumeLockedApplicant(), cleared in clearEntries(), and probably refreshed after every write here. If stamping fails, I fall back to an empty stamp.

When changedOnDisk() is true, save() asks with four choices: Reload, Save As as the default, Replace, and Cancel. Reload lets the window's entries go before reopening. Save As refuses the same path. A test should show several things. An unchanged file asks only about the lock. A decision written meanwhile survives Replace. Cancel writes nothing. Reload brings the other writer's entries into the window, leaves nothing unsaved, and makes the next save ask nothing further.